The graphics manager window still uses Delphi-era names: the class TFormGraphics, the header form_graphics.h, and child objects like Image1, BitBtn2 and GridPal. These names say nothing about what the window or its widgets do. We want clear, descriptive names throughout, so the code and tests are easier to read and maintain.

The graphics window is being renamed to GraphicsWindow, with its header moving to graphics_ui/graphics_window.h. Its child actions and widgets also get descriptive object names, for example openImagesAction and pictureView. The main form's MakeGraphicsTool, the demo program, the fixture (now WindowFixture) and the transparency tests are all updated to match. This file is the main-window test, and it still includes form_graphics.h and casts the current tool's widget to TFormGraphics. Once that header and class are gone, the file no longer compiles. It needs the new include and a cast to GraphicsWindow.

I'm not keeping a typedef alias for the old name. An alias would only hide stale uses like this one, and a clean rename makes the compiler find every one of them.

The test's intent does not change. After Imagemanager1 is triggered, the old manager must be deleted, and CurrentTool must hold the graphics window with the title "Graphics manager". I still need to grep for any other remaining TFormGraphics or form_graphics.h references.